Opening a web page from the program depends on the Win32 ShellExecuteA call and on its show command. The tests record that detail and check it. Opening a link should instead be a plain request to show an address in the user's browser, with no window-level arguments leaking in. Tests should check only which addresses were opened.

Right now the headless layer records each ShellExecuteA call as a pair of the file and the show command, and Opened() hands back that list of pairs. The tray test for Help checks that exactly one entry was recorded, that its address is the support page, and that its show flag is 1. That ties the test to how Win32 launches a document rather than to what the user sees. I want one browser-opening entry point, OpenInBrowser, which takes just an address. The headless version of it records the address.

Opened() then becomes a vector of strings. The Help test can compare the whole list against a single support address in one expectation, which still pins the count and the order. I am dropping "in a normal window" from the test name because the show mode is no longer observable. The info-window tests that compare pairs for the home page and the thanks page need the same change to plain strings. Callers that use ShellExecuteA probably still need a look.